Building a played map's report is slow when a map has many rounds. The per-round history of "A"/"B" entries is filled one element at a time through the engine's array API. The list should be built faster and stay the same as before: one "A" or "B" string per round, in order, and an empty list when there are no rounds.

Today round_history caches two Variants, TF_KEY("A") and TF_KEY("B"). It resizes a godot::Array to the round count and assigns each slot in a loop over p_map.rounds. Every element assignment crosses into the engine, so the cost grows with the round count. My plan is to build one std::string in C++ of the form "A,B,A", turn it into a godot::String and split it on "," in a single engine call. Wrapping the resulting packed string array in a godot::Array keeps the return type unchanged for the callers. The rounds are single chars, and anything not 'A' is written as 'B', as the old ternary did, so no other character can slip in and break the split.

There is one edge case. Splitting an empty string does not give an empty array; it probably gives one empty element. So I return an empty Array early when rounds is empty. I reserve twice the round count for the text, which covers the commas. I also need to include packed_string_array.hpp. Tests should check these things: no rounds gives an empty array, a single round gives one element, mixed rounds keep their order, and a non-'A' char maps to "B". The elements should be Strings equal to "A" and "B", matching what map_report consumers compared against before.